The document class has no behaviour at the moment. It only wires itself into command routing, so File Save, Save As and Close do nothing. A document also has no path, no title and no modified state. We need the usual document lifecycle. A new document should start out clean and untitled. Opening a file should check that it can really be read. Saving should write to the chosen file, or ask for a name when there is none yet. Closing should offer to save unsaved changes. File errors should be reported clearly.

Saving must never wipe out the contents of a file the document was opened from, because the document does not hold that content.

Right now CDocument is an empty shell. Its message map chains to CCmdTarget and has no entries, so the ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE commands reach nothing. The header declares none of the state a document needs: no path, no title, no modified flag and no link to its view or template. I need to give it that state and hook the three commands into its map, so that the normal command routing finds them.

For the lifecycle I'm following the familiar shape. OnNewDocument clears the path, clears the modified flag and succeeds. OnOpenDocument first calls CheckOpenForReading. If that returns an error id, I pass it to ReportFileError and return false, which leaves the document as it was. Otherwise I serialize through a load-mode CArchive. For now the archive carries nothing except its mode, so Serialize is a hook that subclasses override.

The hard part is saving. The document does not actually hold the content of a file it opened. If I truncate and rewrite that file, its contents are destroyed. I'll track whether the current path names a file this document did not write, with a flag set on open. On save, when that flag is set and the target's full path equals m_pathName, I only check the file for writing and leave it untouched. When the target is any other file, I create or truncate it and clear the flag. Comparing full paths matters because m_pathName is always stored through FullPathOf, so the target has to be normalised the same way.

For the save commands, DoFileSave falls back to prompting in three cases: there is no path, the file no longer exists, or the file isn't writable. DoSave with an empty path calls PromptFileName, parented to the view's top-level window when there is one. If the user cancels, DoSave returns false. After a successful save, SetPathName sets the title from the file name and adds the path to the recent list when an app exists. SetTitle pushes the title to the frame through the view's parent CFrameWnd. I'm doing that with dynamic_cast because the view could in principle sit somewhere other than a frame.

SaveModified returns true straight away when nothing changed. Otherwise it builds the prompt by replacing "%1" with the title and shows it with MB_YESNO. No means discard and go on; Yes means try DoFileSave, and a failed or cancelled save stops the close. OnFileClose then closes the main window's widget, guarded by null checks on the app and m_pMainWnd. Along with this I need the file-access helpers, the frame's title update, the view's document wiring, and the resource strings AFX_IDP_ASK_TO_SAVE and the AFX_IDP_FILE_* errors. Whether a WM_CLOSE on the frame should also go through SaveModified still needs a look on the frame side.

Tests should pin several things down. Saving back to the file the document was opened from must leave its bytes unchanged. Save As to a new path must create an empty file, and saving again after that may truncate it, since the document wrote it. An unreadable file must not change the document on open. Save on an untitled or read-only document must prompt. A cancelled prompt must block Close. The title must follow the file name after a save.